When the disk has room for a small change but not for the whole task database, the first full save fails. A later change can still be appended to the journal, and that success is treated as if the database were saved again. The main window drops its failed state and stops retrying, even though the file itself is still behind. A change taken in by the failed full save can also be overtaken on disk by a later one. I want the save to stay failed, with the user told once and retries every few seconds, until a whole write succeeds. No change may be lost or reordered.

Today `SaveAllTasks` calls `WriteChangedRows` and throws its result away, then calls `SaveXML` for the whole write. If that write fails, the rows it took in are in memory and nowhere else. `SaveChangesSoon` later writes only the newer records to the journal. After a kill, the start replays a journal that holds the second change but not the first, so the later change reaches the disk and the earlier one does not. On top of that, the writer reports every outcome through `DatabaseSaveDone(ok, reason)`. The window probably passes it straight to `f_SaveDone`, which clears the failure and stops `tmrSaveRetry_` on success. A successful append is not a whole file, though, so the window stops trying too early.

The fix has to work in two places. First, the whole write carries the journal records it took in. If it fails, the writer appends those records to the journal, so later appends follow them in order. When the writer merges a queued job into a whole write, the records that waited are prepended and the job stays whole. Second, the finish signal says whether a whole file was written: ok and not appended. `TfrmMain::f_DatabaseSaveDone` ignores ok results that were only appended and forwards everything else to `f_SaveDone`. I keep `f_SaveDone` as the single place that decides about the timer and the popup, rather than teaching it about journals. That also keeps the other save files on the old path.

I also considered letting an append clear the failed mark and relying on the journal at the next start. But `WriteJournal` already sets `fNeedToSaveXML`, because the file stays behind until a whole write takes the records in. The window should agree with that, or it stops retrying while the store still knows it owes a write.

For this window test, a small rename must fit under the limit while the whole file must not. I give the task a 32 KiB memo of pseudo-random bytes from a linear congruential step, so compression cannot shrink it. Then I set a 16 KiB file size limit. The first `SaveAllTasks` with the limit in place must fail and arm the retry timer. A second rename through `SaveChangesSoon` must create the journal file and leave the timer running. A manual `f_RetryFailedSaves` under the limit must still leave it running, and the user must have seen exactly one popup. Once the limit is released, a retry must stop the timer and remove the journal, since the file took it in. A fresh `TZB_Main` reading the database must then find the task titled "Renamed again". Results arrive as queued calls, so each step waits for the writer and then processes events.

The reliability suite also needs a check on ordering across a kill. On a filled disk, rename one task, fail a whole save, rename a second task and append it, then drop the program. Before the drop there must be exactly one "DB Save XML" log line ending in the disk's reason, and after making room, the next start must show both titles. It should run against both the file size limit and the small mounted file system.